When the program writes a declaration file, its SHA-256 fingerprint is needed for the record of what was filed. Getting it today would mean reading the whole file back after writing. The file should instead be fingerprinted from the bytes as they are written, with no second read.

Today TextFile::flush hands the buffer to writeAll and returns its code. The buffer is cleared first, so a failed write is never retried. Nothing outside ever sees those bytes, so the only way to hash the file is to read it back afterwards. For a large declaration that costs a full second pass. I'll give TextFile an optional callback, set through a new SetTextDigest friend function, and have flush pass it exactly the bytes that writeAll reports as written. That means calling it only when writeAll returns true, which makes sure a failed write never feeds the hash bytes that are not on disk. An empty std::function turns hashing off.

The declaration code sets the callback right after creating the file. It clears it before closing, in both the normal path and the catch path. That matters because the callback captures the BackgroundDigest by reference, and closing flushes the last buffer. Reading that order again, clearing before closing may drop the bytes still in the buffer at close, unless SyncTextFile has already flushed them. That needs a check.

The header needs QByteArrayView, <functional>, the new member and the friend declaration. A test should write a file through a small buffer and check that the digest equals the hash of the file on disk. It should also check that an empty digest records nothing.